Failed operations today carry only a Czech message for the user. A caller that has to react differently to different failures, such as a missing file versus a damaged one, can only compare message text, and that breaks as soon as the wording changes. Failures should be able to carry a machine-checkable kind, chosen per operation, that survives passing from a plain status into a result and back. Failures that don't need one must keep working unchanged. Separately, a result built from a successful status ends up with no value and no error. That mistake should stop the program at once rather than go unnoticed.

Today Status holds only m_error and m_failed, and Result<T> holds an optional value plus m_error. When a Result is built from a Status it copies just the message, and Result::status() rebuilds a Status from that message. So any extra information about a failure has nowhere to live. There is also a quiet hole in the converting constructor: it never checks failure.ok(). A successful Status passed in gives a Result that is neither ok nor carrying an error, and the first sign of trouble comes later, in mustBeOk when someone takes the value.

I don't want a separate error type per operation, or a Status templated on its kind. Either would ripple through every signature that returns Status or Result and break the simple rule that a failure crosses layers as one type. Instead I'll store the kind as a plain int inside Status and Result. A templated failure(Kind, message) overload and a templated kind<Kind>() accessor, both restricted by std::is_enum_v, convert to and from that int. The convention is that each operation's enum has a first enumerator, value 0, meaning "no particular kind". That way failure(message), a successful Status, and a default-constructed state all read back as that enumerator without special cases. Result needs to read the private m_kind, so I make it a friend of Status. That is narrower than exposing a setter.

The round trips must keep the kind. The Result(Status) constructor copies m_kind, and status() sets it on the rebuilt Status. The same constructor gains the qFatal for an ok Status, which matches how taking the value of a failure already stops the program. Existing call sites that might hand a successful Status to a Result still need a look, because they will now abort instead of limping on.

Tests should pin down several things. A kind set through Status::failure(kind, ...) must survive conversion into a Result and back through status(). Result::failure(kind, ...) must report the same kind. Plain failure(message) must yield the zero enumerator, and the message must stay intact alongside the kind. If the test setup allows it, a death test should confirm that building a Result from an ok Status aborts.